Pressing a phase button does all of its work inside the map window's handler. That covers ignoring a stale Combat press, setting the turn phase, entering the phase, and clearing the undo queue and marking the game changed. A replayed press from another player needs the same work without going through the window. We want the game itself to own that sequence, so local and remote presses behave identically. The window should only refresh its buttons and canvases.

Today mapWindow::phaseButton_Action does everything. It checks the index and the stale-Combat case (Combat while conflictZones is empty in a game in progress). It sets g->turnPhase and marks the button current. It sends the press to the other players when the turn is local and the phase is not Purchase Units. It refreshes buy buttons and the staging area, then calls g->enterPhase. Then, if the game object is still the same one, it repaints the canvases, updates the buttons, and for a game in progress or over it clears the undo queue and sets changed. A message that replays a press elsewhere can't reuse this without dragging in the window. The game logic and the UI refresh are also tangled together.

I'll move the sequence onto GameInstance as pressPhase. It sets turnPhase, asks the UI to get ready (phaseChanging), enters the phase, returns if the game was replaced, then tells the UI the phase was entered and does the undo and changed bookkeeping. The stale-Combat rule becomes phaseButtonIgnored so both paths share it. The window keeps the send-before-acting order, because other machines must see the press before anything happens here. I'll add a game-replaced check after sending, since sending could probably tear the game down. phaseChanging should bounds-check against phaseButton.size(). GameUi needs the two new hooks, and the test UI stubs probably need them too. Tests should pin down that a stale Combat press changes nothing, and that the undo queue is cleared only in a game in progress or over.